The server accepts the upload-start and upload-segment messages but does nothing with them, so staff cannot put files into the media folder. Authorised users should be able to upload files in segments. An upload a user leaves unfinished should not leave its temporary file behind.

The dispatch table lists sUpl and fSeg with no handler, so nothing on the user record tracks a file in progress. The new handlers must find a user's open upload when each segment arrives, keyed by the name the client sent. So I am giving UserRecord a list of uploads, newest first. Each entry holds the client's file name, the final path in the media folder, a ".tmp" temporary path, the open platform::File, and a count of bytes written. The File sits in the record, so I hold each Upload through a unique_ptr. That keeps its address stable as the vector grows, and the header now needs <memory> and platform/file.h.

Removing a user has to call CloseUploads. That closes any open file and deletes its temporary file. The tests should cover several things. A three-segment upload must overwrite an older, longer stale .tmp file and end with the final file in place and the .tmp gone. Unsafe or overlong names must get no acknowledgement. An unfinished .tmp must vanish after the user disconnects.